Code that has to wait on the main thread while still serving events has no shared way to do it. It should stop when a condition holds, at a time limit, when the application quits, or when a window it depends on is destroyed. A single, predictable outcome matters because callers must know whether to continue.

The header already offers runOffThread with its Waited outcome of Done, TimedOut or GaveUp, and an optional context object. What is missing is the matching wait that stays on the calling thread, polls a condition, and serves events meanwhile. I want one entry point with the same outcome type so callers handle it the same way. The condition is asked once before any waiting, so a condition that already holds never starts an event loop. It is asked once more at the time limit, so a condition that becomes true right at the deadline still counts as Done. A negative timeout means the wait has no limit, and a non-positive poll interval is treated as 1 ms.

With an application object, I run a QEventLoop driven by a precise QTimer. The loop quits on the context's destroyed signal, and it returns at once when the application is quitting. No recorded outcome then means GaveUp. Without an application object, I sleep between checks and never sleep past the deadline. Tests need to cover these cases: the condition already true, the condition made true by a served event with and without a time limit, a timeout that lasts at least its full length, the context being deleted, and the application quitting.